SectionGrid, the section picker grid, has an accessor for its grid state (current cell, selection, top row, left column, row and column counts) that is called model(). The grid is also a Qt item view, which already has its own model() returning the item model. Today the grid's accessor hides Qt's, so grid->model() silently means something different from every other view in the code, and getting at the real item model needs awkward qualification. The grid state should be reachable under its own clear name, and model() should mean what Qt means by it again.

Right now SectionGrid declares two overloads of model(), one const and one not, and both return a reference to m_grid, a sections::GridModel. The class is plainly a Qt item view: the tests call viewport(), selectionModel(), visualRect(), columnAt() and the scroll bars on it. That means QAbstractItemView::model() is also in play, and it returns a QAbstractItemModel pointer. Because the grid declares its own model(), it hides the base one for any call made through a SectionGrid pointer or from inside the class.

This is the real problem. A reader who sees grid->model() in a test expects Qt's item model and instead gets the grid state object. Anyone who actually needs the item model through a SectionGrid has to spell out the base class or cast. The name collision also invites mistakes when someone adds code that wants Qt's model and quietly gets the other one. Nothing is functionally broken today, but the name lies about what it returns.

I could keep the name and pull the base one back in with a using-declaration. That does not work, though, because both are parameterless functions with the same signature and different return types, so they cannot coexist as overloads. Exposing m_grid directly would widen the class's surface for no gain. Renaming the grid's accessor is the clean choice, and I'll call it gridModel(). That says what it returns and leaves model() to Qt. Both the const and the non-const overloads get the new name, so const callers keep working.

The callers must follow. In this grid test file, every check on currentCol(), selection(), topRow(), lastFullRow() and leftCol() goes through the accessor. The main-window test reads RowCount(), ColCount() and topRow() the same way. A small standalone program drives press(), dragTo() and release() on the third grid through it. All of these switch to gridModel(). I still need to grep the rest of the project, especially SectionGrid's own implementation file, for unqualified model() calls that meant the grid state.

The compiler helps with those. Once the rename is done, an unqualified model() inside the class resolves to Qt's version, which returns a pointer. Any leftover use written with a dot on a reference will then fail to compile rather than misbehave. Only a use that happened to take a pointer-like path could slip through, and that seems unlikely given the reference return. I'll still read through the hits rather than rely on the build alone.

Behaviour does not change, so the existing assertions on current column, selection range, top row, last full row and left column are what pin the rename down. They should pass unchanged apart from the accessor name. A cheap extra check worth having is that grid->model() on a SectionGrid now gives the item model the view actually uses, for example the same pointer as selectionModel()->model(). That would catch anyone reintroducing a hiding accessor later.